Choosing a log file name today only checks whether a name looks free; it never claims it, so the file later written may not be the one that was chosen. If the temporary directory refuses new files, for example because of permissions or a read-only disk, the search runs through every candidate name and ends in a misleading overflow error. When TEMP is unset, a failure to get a usable fallback directory is not reported at all. Log names should be claimed when they are chosen, and directory problems should be reported promptly and accurately. Running a command should also allow setting environment variables for the child process.

GetLogPath reads TEMP and falls back to files_.defaultTempDirectory(), which returns a bare string and cannot fail. It then walks virelo.log, virelo1.log and so on up to kLastAttempt and calls probe on each name. It returns the first name that reports NotFound and throws kPathNotFound on PathNotFound. Any other result, including access denied, moves it on to the next name. So an unwritable directory burns through all 32768 names and ends in kOverflow, with the last reason added to the message. Probing only looks at the name. Nothing holds it between the check and the first write, so the path returned may end up being another file.

The Files interface now creates the file exclusively when a name is picked, through reserve, and returns Exists when the name is taken. I use that call instead of probe. Success means the name is ours. Exists means try the next number. PathNotFound still means the directory is missing. Any other error, such as permissions or a read-only disk, would be the same for every later name, so I throw kPathFileAccess right away with the reason. Because of that, the overflow message only ever means that every name exists, and it can say so directly. I drop the last-status variable.

defaultTempDirectory now returns a FileStatus and fills in the directory through an out parameter. A failure, such as a private directory that turns out not to be private, has to stop the search early. I move the TEMP-then-fallback logic into a TempDirectory helper in the anonymous namespace, which throws kPathFileAccess with the status reason. Separately, Processes::runAndWait now takes an Environment of changes. General::RunAndWait has to accept one and pass it through. Its callers probably need updating, and I still need to check whether a default or overload covers them.

Tests should use a fake Files. Exists on the first few names should give the next number. AccessDenied on the first name should throw kPathFileAccess after a single attempt, not loop. PathNotFound should still throw kPathNotFound. A failing fallback directory with TEMP unset should throw. Every name existing should produce the "(all of them exist)" overflow. RunAndWait should forward its changes unchanged and still map a zero result to 1.